With hardware handshake on, changing the port speed can hang inside the driver's drain while the peer holds CTS low, because the adapter keeps its bytes until CTS rises. The speed change should wait for CTS first and still drain before applying the new termios speed.

The fake system the port tests run against cannot show this today. Its TIOCMGET always reports no modem lines, and its Drain only records "drain" and returns. A test therefore cannot raise CTS, make a drain block the way a real adapter would, or tell when the port is polling. I am giving RecordingSystem three atomics. Lines is what TIOCMGET reports. DrainWaitsForCts makes a drain with CTS low record "drain while CTS is low" and then wait, capped at ten seconds, so a wrong path fails instead of hanging. QueueQueries counts TIOCOUTQ calls.

The port side probably needs to poll the output queue and CTS before calling the driver's drain; that still needs a look. The test lets a peer thread raise CTS only after two more queue queries, with a five-second cap. It should pin down that the blocking drain is never recorded and that a plain "drain" comes before "termios 19200".